When a command resolves or rejects with text that is not valid UTF-8 (a file name or process output, for example), the reply never reaches the page as usable JSON. Such text should still arrive, with each bad byte replaced by U+FFFD, so the page's promise settles normally.

Today `Responder::resolve` serialises with `value.dump()`. With nlohmann's default strict error handler, `dump()` throws `type_error` when a string holds invalid UTF-8. An exception from inside a command's resolve path probably escapes to the caller, and the page's call goes unanswered or fails. The same `dump()` calls appear in the scheme responder's `reject` and in the event bus payloads, so the problem is not limited to one path. I want one shared helper, `json_text` in `ipc/json_text.h`, that dumps with the replace error handler. Every place that turns JSON into page-bound text will call it, instead of each call site passing dump arguments itself and drifting apart.

`resolve` is the spot in this header. `reject` stays virtual and receives a `json` value; its implementations, such as `SchemeResponder::reject`, have to switch to the helper too. I note that on the virtual, because callers cannot tell where the serialisation happens. Valid UTF-8 must come out unchanged.

A test should resolve and reject with a string containing a lone 0xFF byte. It should check that the text is valid JSON holding U+FFFD where the byte was, and that a normal string round-trips exactly.